The photon-detection section of the generated report prints a table for each cloud σ and read-noise case: found fraction, false-event fraction, and position error for the centre-of-mass and eta-corrected estimates. It stops there. A reader has to check every row against the targets by hand and work out for themselves whether eta is worth using. The section should end with a short conclusion. It should say whether every case meets the targets (at least 95 % found, under 1 % false events, error at most 0.1 px). It should give the range by which eta lowers the error. It should also say whether eta stays an option or not.

Today `detectionSection` loops over five `DetectionCase` values. For each one it collects `com` and `eta` statistics across the seeds, then computes the RMS position error inline inside the row's `arg` call as sqrt(squares / (2·found)) for each estimator. That number is formatted and then thrown away, so nothing is left after the loop to reason with. The table prints, and the text ends with no summary.

I plan to compute `comError` and `etaError` once per case and use them for the table cell and the summary. Across the loop I keep the largest and smallest difference (com − eta) in `bestGain` and `worstGain`. Their seeds of −1 and 1 are replaced as soon as one case gives a difference that is a number smaller than 1 in magnitude, but a NaN difference leaves them in place, since `std::max` and `std::min` then return the seed. An `allMet` flag combines the three targets, all taken from the com statistics: found ≥ 0.95·truth, false events (events − found) < 0.01·events, and comError ≤ 0.1.

The false-event check is a strict inequality without the max(events, 1) guard the table uses. With zero events it fails instead of dividing, which is acceptable. A case with zero found would already give a NaN error in the table, so I'm not adding extra handling for it.

After the table I add one sentence that depends on `allMet` and one that reports the gain range. The wording on eta is not hard-coded. If `bestGain` is under 0.02 px, the text says the gain is too small to justify eta's assumption that photons spread evenly within a pixel, which fails for a sub-pixel line that does not bow. In that case centre of mass stays the default and eta is described as `--estimator eta`. Otherwise it just presents eta as that option, along with its assumption.

I should probably check that the CLI really accepts `--estimator eta` and defaults to centre of mass. A test should pin both branches of `allMet` and of the 0.02 threshold. It should also check that the table numbers are the same values the summary uses.